The chart view's record tests compare what the chart draws with a record file drawn in DejaVu Sans. On a machine with a different Qt or a different build of the font, texts and lines land a few pixels away, so the test fails even though the chart is fine. A record should say which Qt and font drew it. Where the drawing differs and the record was made with something else, the row should say so and be skipped, not fail. The check that grid lines, ticks and numbers are painted in the right order is also too coarse to be trusted.

Today holdToRecord reads the row's section from the record and compares it with what was found. With the environment variable set, it appends the section instead and skips the row. Nothing records how the section was drawn. A record made on one Qt and font build and read on another fails outright, and the failure looks like a regression. The page record test elsewhere is getting the same treatment, so I want both to share one way of naming "what drew this" and of deciding whether a difference is explained by that. That shared code lives in drawnwith.h, with drawnWith, recordDrawnWith and drawnElsewhere.

When writing, the record's first line names the Qt and the font. Rows append to one file, so I write that line only when the file is still empty. The first row then heads the record and the later rows just add sections. When reading, I first require that the record names a Qt and a font. An old record without that line fails with a message pointing at the README so it gets written again, rather than being silently trusted. Only if the found lines differ do I ask whether the record was drawn elsewhere. If it was, the row is skipped with that explanation. If it was drawn with the same Qt and font, the QCOMPARE still runs and fails as it should. A matching row passes whatever the header says. I don't want a mismatch of environments to hide a real difference when the environments agree.

The helpers settle, xyGraph and drawnAt, plus the ChartModel metatype declaration, are wanted by other chart tests too. I'm moving them to a shared chartsupport.h and pulling them in with a using-directive for charttest, rather than copying them. The metatype declaration has to appear once, in the shared header, or it will clash.

The paint-order check in linesStandWhereTheyStood uses paintedAt. That takes each item's ancestor among the chart's direct children and returns its index in childItems(). Two items under the same child, such as a tick and a number of one axis, get the same index. An item that stacks behind its parent is counted as if it were in front. So the comparisons between the last grid line, the first and last tick and the first number compare groups, not items. I'm replacing it with paintOrder, which walks the chart's subtree the way the scene paints it. For each item it lists the children flagged ItemStacksBehindParent first, then the item, then the other children, each in childItems() order, which is stacking order. The test then walks that list by position instead of the scene's item list filtered with isAncestorOf.

The list includes the chart itself and every descendant. Only visible line and text items matter, and the isVisible filter stays. The initial bounds become the length of the paint list instead of the chart's child count, so "no tick found" still sits past every real position. Sibling order in childItems() also folds in Z values, so items with equal Z keep insertion order. That matches painting closely enough for these checks, though nested Z tricks would still need a look if the chart starts using them.

To pin it down: rows should pass against a record written here, and skip with the drawn-elsewhere message when the record's header names another Qt or font and the lines differ. A header-less record should fail with the README hint. The order test should catch a number painted under a tick within the same axis group, which the old index could not.